The "Client.DebugDisableAsyncReads" setting and the "Test.FileReadingPerformanceBlocking" and "Test.FileReadingPerformanceAsync" console commands are missing from programs that never call FileAsyncRead themselves. Users of those programs cannot turn off asynchronous reads for debugging or run the file-reading benchmarks, even though the file system is running. The setting and both commands should be registered in every program that starts the file system, and they should keep their current names, defaults and behaviour.

The CVar Client_DebugDisableAsyncReads is defined at Morvex namespace scope in this file. The two MX_CONSOLE_COMMAND registrations sit at the end of an anonymous namespace, next to FileReadingPerformanceBlocking and FileReadingPerformanceAsync. Registration probably happens through static initializers. In a static library, a translation unit is only linked in when something refers to one of its symbols. So a program that never calls FileAsyncRead leaves this object out, and the setting and commands never appear. I could force a reference from start-up or add an explicit register call. Instead, I'll define the CVar and both commands in the loader's source file, which the file system's start-up always links, and leave a comment there explaining why they live there.

To do that, the two command functions need external linkage. I'll close the anonymous namespace before FileReadingPerformanceBlocking and reopen it around kAsyncSlots, AsyncSlot and the slot-owning class. I'll close it again before FileReadingPerformanceAsync. Helpers like FolderArgument, LogResult and kBlockingBufferLimit stay file-local. A small header will declare both functions for the loader to include. FileAsyncRead probably still reads Client_DebugDisableAsyncReads, so that header, or another one, likely needs an extern declaration of the CVar; I should check that.

Because the loader now refers to functions defined here, linking the loader also pulls this file in. The functions end up registered either way, and nothing is defined twice. A test should build a program that starts the file system but never calls FileAsyncRead, and check that the setting and both commands are listed and runnable. It should also confirm that setting Client.DebugDisableAsyncReads to 1 still makes FileAsyncRead read and call back immediately.